Marking and unmarking drinks in the main form works by reaching into the catalogue's drink table directly: it finds the record, opens an edit, writes the marked field and posts it, each step done in form code. The catalogue should own these writes. It should mark given drinks and clear every mark itself, never save the file, and report a missing drink the same way as today.

Right now TMainForm::writeMark calls catalogue_.FindDrink and throws an EDatabaseError "Drink <id> not found" when the lookup fails. Otherwise it hands DrinkTable() to a local helper that runs BeginEdit, writes the kMarked field, posts, and cancels on failure unless the table is back in dsBrowse. MenuUnmarkAllClick walks the whole table with GoFirst and GoNext and rewrites every mark that holds 1. The form depends on TinyDB's cursor and edit states for this. The catalogue also has its own copy of the same edit-post-cancel sequence inside ListDrinks, through CancelAndRethrow.

I'll call catalogue_.MarkDrinks({id}, value) from writeMark and catalogue_.UnmarkAll() from the menu handler. That lets me drop the TinyDB include and the anonymous-namespace helper. The catalogue can then choose how to walk the table, for example with a separate lighter cursor. The form should keep doing exactly what it did before: it clears the checkboxes itself, resets currentDrink_.marked, and nothing gets saved. The error text for a missing id must stay "Drink <id> not found". The catalogue test should pin four things down: marks follow the order of the given ids; drinks marked before a missing id keep their new mark; every listing, filtered or not, sees the marks; and the file on disk stays byte-identical.